The stems downloader reaches into process-wide singletons for everything it needs. It takes the HTTP transfers and the main queue from shared instances, and it calls straight into the shared stems player to invalidate a song's cache. Because of this it cannot run without those globals being set up. A test cannot hand it its own transfer pool or queue, and the downloader and the player are knotted together. The downloader should receive what it uses from whoever starts it. The player should pass in its own queue and transfers, and it should still be told when a song's files change.

Right now StemsDownloader gets its collaborators through Shared<T>::get(). startTransfer and cancel use Shared<HttpTransfers>::get() to start and cancel transfers. Progress and completion reach the main thread through Shared<MainQueue>::get().async. tellThePlayer checks Shared<StemsPlayer>::exists() and then calls StemsPlayer::shared().invalidateCacheForSongId. That last call is the worst of the three, because it makes the downloader depend on the player. The player also depends on the downloader, since its fetch calls downloadWithJSON. Tests have to stand up the shared objects before they can call anything.

I'm going to give the downloader a small Services bundle with three members. The first is a reference to HttpTransfers. The second is the main queue as a boost::asio::any_io_executor. The third is a filesChanged callback that takes a song id. Both downloadWithJSON overloads take this bundle as their first argument and pass it to the constructor, which stores it in services_. I'm choosing a callback for filesChanged rather than a StemsPlayer pointer, because that removes the stems/StemsPlayer.h include and breaks the cycle. The downloader then only says that a song's files changed, and it no longer knows who cares. An executor works in place of the MainQueue object because main_->executor() already exists in the tests. boost::asio::post onto it replaces .async, so the includes for SharedObject and MainQueue can go as well.

The progress lambda captures self, which is a shared_ptr to the job, and posts through self->services_.mainQueue. The job owns the bundle, so the executor is there for as long as the post can run. The bundle holds HttpTransfers by reference. Whoever starts a download has to keep the transfers alive at least as long as the job and its in-flight callbacks. For the player that holds only while whoever constructs it keeps the transfers alive, because it too only holds the reference it passes in. In the tests, transfers_ is a fixture member. filesChanged may be empty, since the test fixture passes {}. tellThePlayer therefore checks whether the callback is set before calling it, much as the old code checked whether the player exists. It still returns early when songId_ is empty or downloadedCount_ is below 1, and it still resets downloadedCount_ afterwards. The header comment should say that filesChanged fires before the completion, so the player's cache is invalidated before the caller sees the paths.

StemsPlayer has to change with this. Its constructor now takes the main executor and an HttpTransfers&, and stores them in main_ and transfers_. In fetch it builds the Services bundle. The filesChanged lambda captures life_ rather than this, takes life->mutex, and calls invalidateCacheForSongId only while life->player is still set. That way a download that outlives the player does nothing harmful. The player's own Shared<MainQueue> posts in endNotice, stop and onMain also switch to main_. MainQueue::isCurrentThread() is still called as a static, which is fine. The test fixture for StemsPlayer has to own an HttpTransfers and pass main_->executor() along with it. Other places that construct StemsPlayer or call downloadWithJSON probably exist, such as app startup, and I'll need to check them.

Cancellation keeps its behaviour. cancel swaps out transfers_ under the lock and then cancels each id, now through services_.transfers. The posted handlers still check isCancelled(), so nothing is delivered after a cancel.

For tests, the downloader fixture gets a services() helper that returns its own transfers and executor with no filesChanged. The existing download and cancel tests then run without a shared StemsPlayer and must still pass. The stalled-stem test and the cancel test must still show no delivery after cancel. It would also be worth checking that a supplied filesChanged gets the song id once stems have downloaded, and that it runs before the completion.